In commitLook, the written set gets the same two-step recording of a look's target in both the already-original branch and the due branch. First the target key is added, then, if the target was read, the file that was seen. The duplication makes it easy for the two branches to drift apart. I want the target recorded the same way everywhere, with no change in behavior.

Right now commitLook records a look's target in two places: the early return for AlreadyOriginal items when the look is not due, and the due path after keptAs is set. Both places are guarded by written and !c.dryRun. Each adds look.targetKey to the written set and then adds look.seen, but only when look.targetRead is set. If someone later adds another identity to record, or changes the targetRead condition, in one branch but not the other, the overwrote() checks will quietly go wrong for some items.

I'll move the pair into a single member on the written-set class, next to add(). That method can take the whole Look, because it needs targetKey, targetRead and seen. I'm keeping the written and dryRun guards at the call sites, since they are about the caller's context and not about the set. The keptAs bookkeeping stays where it is in the due branch. This is pure consolidation, so existing tests should still pass. Any test should confirm that a look with targetRead false records only its target key, and that a read target also records the seen identity.